The print command's printer dialog and its "could not be printed" error message name no owning window, so they are not tied to the window the user printed from. Both should belong to the window that issued the print command, and so should other dialogs such as saves and warnings.

Today PrintOnePage takes only the Dialogs object and the draw callback. It calls dialogs.ChoosePrinter() with no arguments, and when the page is not printed it calls dialogs.Warn with the text and "Error". Nothing tells either call which window started the print, so the printer dialog and the warning have no named window to belong to. The Dialogs interface is gaining an opener argument on every call, so PrintOnePage needs one too. I'll add a QWidget* opener parameter and pass it to ChoosePrinter and Warn. A forward declaration of QWidget in the header is enough, since only a pointer is used.

I could let PrintOnePage work out an owner itself, for example the active window, but the caller knows exactly which window asked. Callers such as frmOutPut2::PrintClicked then pass this. Every other caller of PrintOnePage probably needs the same update and still needs a look. A test can use the fake Dialogs, whose records now store the opener, to check that the printer dialog and the failure warning both carry the window passed in. It should also check that a cancel still ends the command with no message.